The zelprint command-line printer has no way to report which version is installed. Users and support staff cannot tell which build they are running without guessing. zelprint should accept `--version`, print a one-line version statement and exit successfully, and list the option in its help text. zelutil should behave the same way.

Today runZelprint parses its arguments with parseOptions into an Options struct that knows only input, the pdf and text outputs, and help. `--help` or `-h` prints usageText to stdout and returns 0. Anything else either fills one of the string targets or fails. I want `--version` to follow the same shape. It sets a boolean in Options and is checked right after help, so `--help --version` still prints the usage and exits 0. It writes to stdout and returns 0 before any printing work starts. The text comes from versionLine in session/installation.h, which zelutil also uses with its own name. That keeps one source for the version wording instead of a string owned by this file. I pass "ZELPRINT" as the program label.

usageText gains a line for the option so the help stays complete. A test should check that `--version` exits 0 and writes exactly versionLine("ZELPRINT") to stdout. It should also check that the flag needs no device or input, and that `--help` output mentions it.